When the program is started with ./run, it runs in whatever folder ./run was started from. A program started from its icon runs in its own folder instead. Because of this, files the program names without a folder, such as last_VNATDR_file.tdr, end up scattered wherever the user happened to be. The program should run in its program folder when ./run starts it. A scan file the user names relative to their own folder must still reach the program correctly.

The launch tests already start the script with Launch, wait for the vna process with WaitForProcesses, and check cleanup. Nothing checks the program's working directory. As things stand, ./run probably passes its own current folder through unchanged, so relative writes such as last_VNATDR_file.tdr land in the caller's folder. Changing directory into the program folder fixes that but creates an edge case: a relative argument like scans/mine.scn would then resolve against the wrong place. The script has to turn each file argument into an absolute path, resolved against the caller's folder, before it switches into the program folder. I prefer doing this in the script rather than teaching the program to remember where it was launched from. That way the program behaves exactly as it does when started from its icon.

The test should create dir/scans/mine.scn and launch with the relative argument "scans/mine.scn". It runs offscreen with VNA_COM8 pointing at a port that does not exist, so no instrument is needed. It then reads /proc/<pid>/cwd and compares it with the canonical dir/program. It also reads /proc/<pid>/cmdline and checks three things: there are exactly two arguments, the second begins with '/', and that argument is equivalent to the real file. Finally it confirms that EndScript returns 0.